The automation commands that act on a view, such as tap and back, each repeat the same waiting preamble. Each one fetches the frontmost window, bails with "no window" when there is none, and builds a fresh view finder on every poll. That duplication invites drift as more targeting commands get added. The waiting behaviour should live in one place, with the command-facing behaviour unchanged.

Right now `tap` and `back` each pass a lambda to `waitUntilReady` that starts the same way. It calls `window()`, returns "no window" if that is empty, and constructs a `ViewFinder` over the window before doing its own matching. I'd rather not copy that prologue into the next commands. I'll add a private `waitForTarget` on `Automation` that takes a `TargetCheck`, a function of the window and a finder, and does the window lookup and finder construction itself, once per look. It delegates the polling and timeout to `waitUntilReady`.

The finder has to be rebuilt on each poll, not hoisted, because the screen changes while we wait. `tap` then uses the passed `Window&` for `unreachable`, and `back` ignores it. The header only needs a forward declaration of `ViewFinder`. A test should confirm that tap and back still report "no window" and the same blocker text, and still time out as before.